The line log escapes record text in its own way, and the result differs from our other outputs. C1 controls such as U+009B (a CSI introducer) reach the log unescaped, stray non-UTF-8 bytes go through as they are, and tabs show up as \x09. Log lines should be escaped exactly as every other output is, so no record can carry terminal controls.

Today `one_line` copies the text into a std::string and drops any trailing '\n' and '\r'. It then walks the bytes: '\n' becomes "\\n", and any other byte below 0x20 or equal to 0x7f becomes "\\xNN" through snprintf. Every byte at or above 0x80 is copied unchanged. That lets a well-formed C2 9B (U+009B) and stray bytes reach syslog or the journal as raw bytes. Backslashes are not escaped, so a literal "\n" in the text cannot be told apart from an escaped line break. The shared `printable` in terminal_text already covers these cases, and it is where our other outputs are escaped. I will call it here rather than extend the local loop, so the two cannot drift apart.

A string_view plus remove_suffix is enough for trimming the trailing breaks; the copy is no longer needed. Records of printable ASCII without backslashes should come out unchanged. The test should pin down the new forms: a tab as "\\t", ESC as "\\x1b", and an embedded U+009B as "\\u009b".